When the feed pauses while an aircraft taxis and the runway line-up and start of the take-off roll fall inside that gap, the aircraft mishandles the resumed stream. If it is already on the run's line and pointing along it, it covers the leg to the resumed report at the slow taxi pace the report was timed at, so it lifts off far too late. It should run that leg as its take-off roll, at the run's speed, and stop making up the pause. It should do so only once a take-off is actually evident. Anything else must stay timed as before.

Today, `gf_joinTheRunAhead` handles an aircraft that is making up a pause. It looks ahead in the queue for a run, meaning a report that is airborne or at least at `gf_takeOffSpeedKt`. If it finds one, `lf_joinOnto` steers the aircraft onto the run's line at the nearest point. When `lf_joinOnto` finds no join, the function simply returns. That is the case when the aircraft is only about 10 m beside the line. The front report then keeps the due tick it was timed with across the field at taxi speed: 8 kt over 500 m in the test. So an aircraft already lined up on the runway creeps down it at taxi pace. The function also bails out early when the front report is airborne. That is wrong when the whole line-up and roll happened in the gap.

My plan is to add a branch for the no-join case rather than loosen `lf_joinOnto`. A join inserts a sample of its own and crosses the field at taxi speed. For an aircraft already on the line, that would only add a pointless stub. Instead, when it is not a rotorcraft and `lf_linedUpFor` holds, I raise the front report's ground speed. It becomes the fastest of the later ground reports, and the run's speed too when a run was found. Then `gf_retimeLegForARoll` retimes the leg as a roll. The test expects that to clear `makingUpAPause` and put the due tick at 500 m at the run's speed. I also drop the airborne check on the front report. I let a take-off already recorded on the aircraft (`takeOffSeen`) count as a run even when no queued report qualifies.

`lf_linedUpFor` currently checks only angles. From well behind the report and off to the side, a small angle can still take the aircraft across the grass. I add a lateral test: the sideways offset from the roll's line must stay within the larger of `kJoinLeastM` and a share of the distance. Otherwise an aircraft 100 m out could pass as lined up and skip its taxi onto the runway.

The edge cases the test has to pin down are these. At 10 m, lined up, with a run at 120 kt that is neither airborne nor flagged as a take-off, the leg must stay untouched. A rejectable run must keep its timing, so the due tick stays at `g_tick + 5000`. The same run with `takeOffSeen` set rolls on at 120 kt, even though the resumed report says 100 kt. At 100 m beside the line with `takeOffSeen` set, nothing is expected to change: no join and the timing as it was. The existing 10 m climbing-away case now expects the roll at 120 kt, not just the absence of a join. The 100 m joining cases stay as they are.

Elsewhere, the simulation check `liftsOffInTime` assumes the lift-off follows the first post-lift report within a fixed slack. When a pause hid the taxi onto the runway, the aircraft only learns of the run when the feed resumes. It may then honestly be late by the time needed to taxi from where it was to the runway. So that check should take a taxi speed and add that hidden taxi time. The scenario runner would pass zero for helicopters, which lift off where they stand.